The catalogue's timer-restore hook has to be set after construction by a separate call. Until that call is made, the hook is empty, so the object can exist without one. The form and the catalogue tests should supply the restore behaviour when they build the catalogue. That way no catalogue is ever left half-wired, and tests can still choose what a restore does.

The TCatalogue constructor is changing to take the restore-timer callback as a fourth argument, and the separate setter goes away. In the form, this means the catalogue now has to be created after timerModes_, because its callback calls timerModes_->RestoreTimer(). The test fixture builds the catalogue in SetUp with only state_, the owner and the popup, and tests install their own hook later through SetRestoreTimer. With the setter gone, the fixture has to hand the constructor a callback at construction time.

I'll give the fixture a std::function<void()> member, restoreTimer_, which stays empty by default. The fixture passes the catalogue a lambda that calls restoreTimer_ only when it is set. This keeps tests that don't care about restores unaffected. Tests that do care, such as the rebuild test that counts restores and records the sound list size at each one, just assign restoreTimer_ before acting. The lambda captures this, so the member is read at call time, and assigning it after SetUp still works. The fixture also needs <functional>.